When a combo that has the focus is destroyed, for example because its window is closing, it can still emit events such as its exit event while it is half destroyed. That can run handlers against a combo that no longer exists. Destroying the combo should emit no events at all, and a test should pin this down.

The combo tests already check the order of events like "Cierre" and "Salida" when the user closes the list or leaves the combo. What probably happens on deletion is that, with the focus inside the combo and its list open, destruction triggers focus changes or the list closing. The combo then treats these as the user leaving and fires the close and exit events from its destructor path. A destroyed combo is not being exited by the user, so it should stay silent rather than try to describe the teardown as a normal exit.

The test opens the list with F4 while the window is active, then deletes the combo directly. It waits one event-loop turn so that any deferred notifications would be delivered, and expects the event list to be empty. In the combo itself, the focus-out and list-close handling probably needs to recognise that destruction is under way, for example through a flag set in the destructor or by disconnecting before children go. That part still needs a look.